Operator sequences are being reworked so that long ones still reduce quickly, but nothing checks that a long sequence gives the same answer as a short one. A line mixing many additions, subtractions and multiplications must still do all products first and then the sums and differences from the left, however many operators it has. Otherwise results on long lines could quietly go wrong. A test covering short and long sequences is needed.

The existing reduction tests in OperationsTest use two or three operands, such as the unary-minus case under ReductionByPriority. That says nothing about a line with dozens or hundreds of operators. The test's own wording, "compared directly or ranked in a tree", suggests two strategies: a direct one for short runs and a tree for long ones. The switch probably happens near 32 operators, so I want lengths on both sides of it: 1, 7, 31, 32, 33 and 40. I also add 500 as a clearly long case.

I don't want to write expected values by hand. Instead I generate the sequence with a small linear congruential generator with a fixed seed, so the run is repeatable without any random library. Next to the operands I compute the expected result myself. I keep a running product term, a pending sign and a total. On a "*" the term grows. On a "+" or "-" the term is folded into the total with the previous sign, and a new term starts. Operands are digits from 1 to 9 and the first operand is 5. I do the arithmetic with Decimal and the engine's RoundingBehavior, so the expected string matches what show(reduce(...)) prints exactly. SCOPED_TRACE on the operator count shows which length failed.